Callers outside the live-scan programs code have no way to check whether a live-scan program path names a real program file. They should be able to make that check and get the same "Error: no existe el programa" message the clerk sees today. That way other screens report a missing program consistently instead of repeating the check and its wording.

Today the check lives in an anonymous-namespace helper, exists, in the live-scan programs file. It takes the Prompter and a path and returns true when QFileInfo says the path is a file. Otherwise it prompts "Error: no existe el programa \"<path>\"" and returns false. EjecutarProgramaLiveScan and IniciarConfiguracionLiveScan both call it first. Because the helper has internal linkage, nothing else can use it. Another caller would have to copy both the file test and the Spanish message, and the copies could drift apart.

I am moving it out of the anonymous namespace under a public name in the orq::imaging namespace, ExisteProgramaLiveScan, and declaring it in the header with a comment that states the message. Both existing callers switch to the new name. Their behaviour stays the same: same condition, same text, same early return. The comment about a folder not counting as a program stays with the function, because a directory path still fails isFile. reportNotStarted stays private, since only the runner needs it. A test should pin down a few cases: true and no message for an existing file; false plus the exact message for a missing path; and false plus the message for a directory. It should also show that EjecutarProgramaLiveScan still returns false without starting anything when the program is missing.